On high-DPI displays the picture layer shrinks its bitmap by the display scale that was active when the first bitmap arrived. The fit scale then leaves the window only partly filled. The bitmap should always map one pixel to one layer unit, so that fitting fills the window on every display.

Right now PictureLayer stores m_bitmapScale in bitmapChanged. It is set from devicePixelRatioF the first time a non-null bitmap shows up, and it never changes after that. destinationInLayer divides the bitmap's width and height by that stored scale, using 1.0 if it was never set. On a display with ratio 2 the bitmap therefore takes up half as many layer units. Any fit scale computed elsewhere assumes a full-size bitmap, so the picture comes out too small. The result also depends on which display the window was on when the first frame arrived. I could refresh the stored scale whenever the screen changes, but that still ties the layer's geometry to the display. The cleaner fix is to drop m_bitmapScale entirely and take the bitmap's pixel size as its size in layer units.

devicePixelRatioF is still needed for snapping the edges to whole device pixels. Left and top stay truncated and the size stays rounded. The class comment has to be updated to say "one bitmap pixel per layer unit" instead of "natural size." Any code that computes the fit scale probably needs a look to confirm it already expects pixel-sized bitmaps. A test should pin down that destinationInLayer gives the same size at ratio 1 and ratio 2, that the rectangle is still centred, and that a null bitmap still returns an empty rectangle.